The value code's public helpers currently have bare, generic names: convertValue, compareRaw, rawValueText, formatNumber and numberText. Its headers are included by short relative paths such as "values/NumberFormat.h". Both are easy to confuse with or collide against other code as the engine grows. We want every include to be rooted under the engine's directory, and the free functions and constant namespaces to carry the project's kx prefix consistently. Callers, tests and the fuzz harness need to keep building and behaving exactly as before.

Right now this fuzz harness includes the value headers as "values/..." and calls convertValue, compareRaw, rawValueText, formatNumber and numberText with no prefix. The implementation files include siblings by bare name, such as "FieldValue.h" and "KxStrings.h". They also use the flat namespaces kxtype and kxraw. The renaming is being done across the engine: headers move under "engine/values/..." or "engine/..." for KxStrings and KxDbError, the free functions gain a kx prefix (kxConvertValue, kxCompareRaw, kxRawValueText, kxFormatNumber, kxNumberText), and the constant namespaces become nested as kx::type and kx::raw. I'm choosing explicit name prefixes over wrapping the functions in a namespace because the existing free functions like kxIsValidDate and kxString already follow the kx prefix style. Nesting kx::type and kx::raw keeps the two constant groups under one root.

In this harness the only work is updating the five includes and the five call sites. The arguments and what gets exercised stay the same: parse and display, conversions to types 1 through 9, raw compare and raw text for types 0 through 10, and number formatting driven by data[8]. Every other caller of the old names still needs a search, including the RawValueText test and any appendRawValueText users. The build's include paths also probably need a look so that "engine/..." resolves from the fuzz and test targets. No new test is needed. The existing RawValueText test, which checks kxRawValueText against kxFormatNumber, together with a fuzz build, should pin down that behaviour did not change.